lookup_many prepares its input in two full passes: it first builds a list of the texts, then walks that list again to collect a UTF-8 view of every item in a separate vector before any lookup starts. For large inputs this costs an extra pass and an extra array. Collecting the input should only produce the held list, with each item's UTF-8 read when it is looked up.

Right now CollectTexts returns a Texts struct. Its objects list comes from ArrayTexts for a NumPy array or an __array__ object, or from IterableTexts for any other iterable. Its utf8 vector is then filled by calling ItemUtf8 on each list item, which is also where a non-str item is rejected with its index. So the list is walked twice, and the vector of string_views only mirrors the list. I will make CollectTexts return the py::list and drop the Texts struct and its vector include from the header. The list still belongs to this call alone, so no other thread can free a text while lookups run without the GIL.

ArrayTexts already takes a handle, so the reinterpret_borrow to py::array is not needed. The header comment must change: ItemUtf8 now reads the items, and the non-str TypeError is no longer listed among CollectTexts' errors. The lookup_many caller probably needs to call ItemUtf8 per index. Tests should check that a non-str item still raises TypeError naming its index, and that array, Series and iterable inputs give the same results.